A "next" on a still scene spends its time in series: the wallpaper is rendered, then the still's JPEG is encoded, then the history thumbnail is encoded and written. The two encodings do not depend on each other, yet each one waits for the other. The wallpaper change should finish sooner by encoding them at the same time, while the history keeps the same records.

Today `Store::add` does everything in one call. It makes a new id, builds the record with `record_of` (which raises on a bad scene before anything is written), encodes and writes the thumbnail with `write_jpeg`, and then takes `lock` to insert, trim and save. Because the JPEG encoding and the file write sit inside `add`, a caller cannot run the thumbnail encoding beside the still's encoding. I will split `add` in two. A static `entry` builds the record and the thumbnail bytes through `encode_jpeg`. It writes nothing and touches no lock, so it can run on another thread. `add(Entry)` then writes those bytes and does the locked part.

I keep the old three-argument `add` as an inline wrapper, so existing callers and tests still compile. The record is still built before the thumbnail is encoded, so a scene without `family` or `seed` raises before any encoding work is done. The id now comes from `entry.record["id"]`, so a test should check that the thumbnail file name matches the recorded id. It should also check that a bad scene leaves no thumbnail file behind.